The "Datei" menu offers no quick way back to a game I had open before. Every time I have to go through the open dialog and find the save file again, and the dialog does not start anywhere useful for my own games. I want the file menu to list the few games I opened or saved last, newest first, each of which opens again with one click. Files that no longer exist should not appear. I also want the file dialogs to start in a games folder inside my user data directory. Picking up a running campaign should be quick.

Right now BuildMenus builds the file menu once from a fixed list of commands, from kFileNew through kAppExit, and nothing remembers which games were opened. I'll keep the list in the settings under a "Recent File List" section with numbered keys File1 to File4, through the existing ReadSetting and WriteSetting. When reading it back, RecentGames skips empty entries and paths that no longer exist. RememberRecentGame stores the absolute path, removes any earlier copy, puts it at the front and rewrites all four keys, clearing the unused ones. ".Map" files are left out because they are maps, not games. I still have to check that OpenGame and the save path call this.

The menu entries go above "Beenden", between a separator inserted before the exit action and the one already there. I rebuild them from settings on aboutToShow instead of only on change, because the list is shared through the settings and files can vanish between openings. Rebuilding on demand also avoids keeping several frames in sync. Each entry reads "&N filename", gets the native full path as its status tip, and opens that path when triggered. When the list is empty, the two separators next to each other should collapse into one. The dialogs will start in GamesFolder, a "Spiele" subfolder under AppLocalDataLocation, which has to be created so it exists.

The test points XDG_DATA_HOME at a "data" folder inside the temp config dir. It checks that GamesFolder lies under that dir and exists. It opens a second copy of the save and then the original, and checks the order of RecentGames. It fires aboutToShow on the first menu and expects exactly "&1 Test.Sav" and "&2 Zweites.Sav". Triggering the second entry must open that game and move it back to the front. At the end the test unsets the variable so later tests are not affected.